A program that ends while a daemon thread is still inside one of the module's library calls, or is waiting for a data object another call holds, can abort instead of exiting cleanly. The same can happen to a child forked while other threads' calls hold or wait for objects: it may hang forever on locks whose owners do not exist in the child. A program should be able to exit with daemon threads busy in the library, and a forked child should be able to use every object. Ctrl-C must still interrupt long calls and waits on the main thread.

Today every member that does library work drops the interpreter lock with py::gil_scoped_release. ReleaseLock is a call guard built on it, and guarded() opens one after taking the object locks. Waiting calls sleep on a condition variable with the interpreter lock released. Going by the current comment on kSignalInterval, every waiting call wakes at that interval so the main thread can handle signals. The interrupt check is installed at import by installInterruptCheck and is never removed.

The failure comes from finalization. Once the interpreter starts finalizing, any thread other than the finalizing one that takes the interpreter lock is ended by the interpreter, which unwinds it. For a daemon thread coming back from the library, that reacquire happens inside gil_scoped_release's destructor. That destructor is noexcept, so the unwind reaches a noexcept boundary and the process terminates. A waiting thread that wakes on its timer and reaches for the lock hits the same problem, as does the interrupt check if it runs after finalization. Static destruction adds another hazard: the global std::condition_variable is destroyed at exit while a daemon thread may still be sleeping on it, and destroying a condition variable waits for its sleepers. Fork has its own problem. The held list and the wait queue are process-wide and still hold records for threads that do not exist in the child, so nothing ever releases those objects.

I considered keeping gil_scoped_release and checking for finalization before returning into it, but its destructor cannot be made to let an unwind through. So I'm writing my own release, ReleasedInterpreter. Its constructor does what pybind11 does: it calls get_internals first, then PyEval_SaveThread. Its destructor is declared noexcept(false). When a thread other than the main one sees the interpreter ending, it never takes the lock again. It parks forever in a sleep loop, its call left unfinished, while the process exits. There is a window where finalization begins after that check but before the reacquire. In that case the unwind is allowed to pass through the destructor rather than killing the process. ReleaseLock and both guarded() overloads switch to it. The binding conventions comment also needs to say that members which check things first open this scope instead of gil_scoped_release.

For the waits, only the main thread should wake periodically. The others sleep until they are actually given their objects, so none of them touches the interpreter lock during finalization. That means knowing the main thread without holding the lock. I'll store its ident in an atomic at import: _PyOS_IsMainThread where it exists, otherwise threading.main_thread().ident, and otherwise the importing thread. The mutex and condition variable become never-destroyed storage that a forked child can construct anew.

For fork, each ObjectLocks record gets an owner_ ident when it enters a list. In the child, afterForkInChild drops every record not owned by the forking thread and gives the forking thread's waiting call whatever is now free. The forking thread becomes the main thread for signal handling. installThreadSupport replaces installInterruptCheck, is called from the module init, and is made a friend of ObjectLocks. It registers the fork handler and arranges for the interrupt check to be uninstalled once the interpreter is finalized.

Tests should cover four things. A script whose daemon thread is in a long library call when the main thread returns must exit normally rather than abort. The same must hold when the daemon thread is queued on an object another daemon holds. A child forked while another thread holds an object must be able to lock and use that object. Ctrl-C during a main-thread wait or a long loop must still raise KeyboardInterrupt.